The keypad that asks for an account's secret code reads and writes module-wide values: the typed code and the "do not ask again" choice. The bank is moving away from shared global state, so the keypad should work from the current account's choice and hand back what the user confirmed.

Today `ContainerCodice::Apri` sets the "do not ask" box from the global `NonChiedereCodice`. `Invio_Click` writes the confirmed digits into the global `CodiceInserito` and the box state back into `NonChiedereCodice`. Both come from `core/Globale.h`. Elsewhere the account data is moving into a per-account structure held by the bank window (`Corrente`), and those globals are going away. The keypad would then have nothing to read from or write to. It also ties every bank window and test to hidden shared state.

I'll make `Apri` take the account's choice as an argument. The keypad will keep its result in its own `CodiceInserito` and `NonChiedere` members, and the caller copies them after `Chiuso`. I prefer this to giving the widget a reference to the account, because the keypad then stays ignorant of accounts.

`Apri` still clears `CodiceInserito` first. A keypad closed without confirming therefore leaves it empty, so the caller should only take over the box state when the code is non-empty. In `frmBank::ChiediCodice` that means copying both values back.

The include switches from `core/Globale.h` to `core/Cartella.h`. I should check that nothing else in this file still relies on the old header.

Tests should pin down three things:
- opening with 1 checks the box;
- confirming five digits fills both members;
- a keypad closed without confirming leaves the code empty and the account's choice unchanged.